Several AppImage daemon test files each keep their own private copy of the same small helpers: one that builds a canned loopback HTTP answer and one that builds a fake AppImage tree from a name. These copies drift apart, and one has a cut-off option the others lack. They should live once in the shared AppImage test support so every test uses the same behaviour.

In this operations test file, the anonymous namespace defines `reply(status, body)`, which returns an `HttpResponse` with only status and body set, and `named(name, update_info)`, which writes a desktop entry with `Name=`, `X-AppImage-Version=1.0` and an optional `X-AppImage-Update-Information=` line, plus an `a.png` icon. The GitHub request tests carry a richer `reply` that also sets `cut_after`, defaulting to -1. Copies like these drift. I am moving one `named` and one `reply` into the shared support header and source next to `fake_release`, inside `vorel::test`. The shared `reply` takes the `cut_after` variant with its -1 default, so two-argument calls here behave as before, provided -1 means "no cut". That header needs to include the HTTP test server header for `HttpResponse`.

After that I delete the local copies here and in the GitHub tests, which would otherwise clash with the shared names. `kToolInfo` stays where it is. The local copies sat in an anonymous namespace inside this file, so I still need to check how unqualified calls now resolve to the `vorel::test` versions. A second overload here would make calls ambiguous. Any other file with its own copy probably needs the same cleanup. The existing tests should still pass unchanged, which shows the shared helpers produce the same trees and responses.